Taking a screenshot of the running game in the end-to-end tests is too slow and too heavy. Each picture starts an external image tool that writes a PNG beside the game's output, and then that file is loaded back in. Every call costs a core's worth of time while the test is waiting for the picture to change. Several suites also run side by side and share the same temporary paths. Screenshots should come back quickly, with no helper program and no temporary file. A window that has just closed should give an empty image and must not bring the test program down.

Right now `GameProcess::screenshot` builds a path next to `outputPath_` and calls `std::system` with `import -silent -window <id>`. It then loads the PNG back with `sf::Image::loadFromFile`. Tests poll this while they wait for the game to reach some state. Each poll forks a shell and an ImageMagick process, which encodes a PNG that we decode again right away. That is where the core's worth of time goes. The fixed file name `shot.png` is also a shared artifact on disk, and I'd like to drop it now that suites can run beside each other on their own displays.

The obvious alternative is to keep an external tool and make it cheaper, for example `xwd` piped into something. That still spawns a process per picture. This test binary already includes `X11/Xlib.h` for finding and moving the window, so I will read the pixels straight from the server. The method opens a display with `XOpenDisplay(nullptr)`, asks `XGetWindowAttributes` for the size, and calls `XGetImage` over the whole window in `ZPixmap` format with `AllPlanes`. It converts the result into an RGBA buffer for `sf::Image::create`. Opening a fresh connection on each call keeps the method `const` and adds no state to the class. The connection is cheap compared with the process it replaces.

The conversion has a fast path and a general one. Xvfb's 24-bit screen gives 32-bit pixels with 8-bit channel masks, so when `bits_per_pixel` is 32, the image byte order matches the host's, and each mask shifted down by its lowest bit equals 255, I memcpy each pixel and shift out the channels. Any other visual goes through `XGetPixel` plus a `channel` helper that scales the masked value to 0–255. That helper guards against a zero mask. Rows are addressed through `bytes_per_line`, not `4 * width`, because of row padding. Alpha is filled with 255. I detect host order by looking at the first byte of a 16-bit one and compare it with `LSBFirst` or `MSBFirst`. `X11/Xutil.h` is needed for `XGetPixel` and `XDestroyImage`, and `cstring` for `memcpy`.

The awkward edge case is the window vanishing between polls, for example when the game exits. Xlib's default error handler would terminate the whole test binary on a BadWindow or BadMatch. So I install a handler that returns 0, and then check the return values. A zero from `XGetWindowAttributes`, a non-positive size, or a null `XImage` all leave the `sf::Image` empty, which callers already have to cope with when the window is gone. The no-display case returns early the same way. Every successful image is destroyed, and the display is always closed.

The header comment for `waitForWindow` should say that each game runs on the test's own display, set up by `tests/with-own-display.sh`. That is what makes one game at a time a sound assumption. In the same spirit, the roster test writing `roster_key_colour.png` to the shared temp dir should put the pid in the name so parallel runs don't clobber each other.

A test should pin down that a screenshot of a window drawn in a known colour returns that colour at the expected size, with alpha 255. It should also check that asking for a window that has closed returns an empty image instead of aborting. Existing end-to-end tests that compare screenshots should keep passing unchanged, and they will now be the real proof that the channel order is right.